Reading a DICOM file from disk costs one or more system calls for every element header, value and frame. The reader seeks the descriptor, reads in a loop and asks the descriptor for its position. A data set with many small elements, or a multi-frame file read record by record, turns into a flood of small reads. Bytes that lie together should come in with few reads and be served from memory, without moving the descriptor. Results must match those of plain descriptor reads and memory-block reads exactly, including at the file's end.

Today a file handle carries only the descriptor. `Tell` asks `lseek(h.fd, 0, SEEK_CUR)` for the position. `Seek` does an `lseek` with `SEEK_SET`. `Bytes_Left` combines `lseek` with `fstat`. `Read_Exact` loops until it has `size` bytes. `NEMA_Skip` falls back to a relative `lseek` when the position is unknown. Each 8- or 12-byte element header, each short value and each frame is therefore its own trip to the kernel, plus the seeks around it. The pixel reader elsewhere also does a `pread` for the plain pixel header and, when that header is not plain, an `lseek` to `ima_offset`.

I will give the handle an optional cursor. It keeps its own position and size, plus two blocks of file bytes. When `h.cursor` is set, the existing entry points use it. `Tell` returns `cursor->pos`. `Seek` goes through a new `NEMA_File_Seek`, which only sets `pos` for a cursor and otherwise does the old `lseek`. `Bytes_Left` compares the cursor's `size` and `pos`. `Read_Exact` reads at `pos` and advances it by what it got, returning 1 only on a full read. Nothing moves the descriptor, because all reads use `pread`. Handles without a cursor keep the descriptor path as it is, so callers can switch one at a time.

The alternative the code already offers is the memory handle: read the whole file and parse from a block. It costs the whole file in memory up front, and its running offset is an `int32_t`, so it probably does not suit large multi-frame files. Wrapping reads in a single cache would let one big frame read evict the small header block. So I split by size. Reads under 4096 bytes fill a 16 KiB small block. Reads up to 64 KiB fill a 4 MiB large block, which catches runs of values or frames. Anything from 64 KiB up goes straight into the caller's buffer, since copying it through a block would only add work. Each block keeps its memory across fills. Allocation uses `new (std::nothrow)` so a failure becomes a -1 instead of a throw.

Edge cases need care. Every read is clamped to the measured `size`, so a read at or past the end returns 0 or a short count, not garbage. A fill is also capped at `size - at`. A negative `at` or `pos` sets `EINVAL`. `Read_Whole` retries on `EINTR` and stops at a zero return. A hit is served only when the whole wanted range lies inside one block. I won't try to stitch a read together from two blocks; it simply refills. Because the blocks are a snapshot, anyone who changes the file must call `NEMA_File_Cursor_Reset`. The header comment has to say so. In `Seek` I clear `errno` before the call, because a negative `pos` never reaches the call and the warning reports it. In `NEMA_Skip`, the branch for an unknown position must not run for a cursor, since it does a relative `lseek` on the descriptor.

Other places have to follow. `Plain_Pixel_Header` should read through the cursor. `NEMA_Read_Image` should take a kept cursor from the thread rather than a kept descriptor, so consecutive frames share the large block, and should position with `NEMA_File_Seek`. The thread-side keeper that hands out the cursor needs a look to be sure it resets the cursor when it opens a different file.

The tests should run every header case three ways: from memory, from the descriptor and through a cursor. All three must agree on result, group, element, VR, length and position. The cursor run must also leave the descriptor at offset 0. A dedicated test over a file of a little more than 6 MiB should check small, medium and large reads at the start, middle and end against the file's bytes. It should cover reads cut short at the end and show that bytes written after a block was filled do not appear until a reset.